The card window keeps every change in memory and writes the card file only when Exit is pressed. If Kinfolio crashes, is killed or the session ends first, every card added, updated or deleted since it started is lost. The next start should bring those changes back, say how many, and keep them aside rather than apply them when another program has written the card file since. Three smaller faults should go too. Find can land on the wrong card after adds or deletes. Deleting every card never reaches the file. Messages read "1 cards".

Today `CardEditor::open()` takes the lock, loads the file and shows the last card. After that, `add`, `update` and `removeCard` only change `m_store`, and nothing reaches the disk until `exit()` calls `saveCardFile()`. The window can end without Exit. The process can crash, or the session can end under it. In any of those cases the edits are simply gone. The user is told "Record has been Updated." even though the update exists only in memory. I want each change recorded on disk before that message, and replayed on the next start.

I'll add a `CardJournal` member built from the card file path. Each command calls a small `journal()` helper after changing the store, passing the kind of change, the position and the card's bytes. When recording fails, the change itself has still worked. So I don't undo it. I put a one-time warning in a new `CardView::warning`, guarded by `m_journalWarned`, so the user isn't nagged on every later change. The warning is kept separate from `message`, so the normal "Updated" report still appears. The render code then shows both. `removeCard` needs care in two ways. It must read the position and bytes before `removeCard()`. It also reassigns `view` when cards remain, so it journals into a scratch view and copies the warning over at the end. Rewriting the file on every change would be the other obvious route, but that is the rewrite the class comment says is done only at Exit, and it costs far more per edit.

In `open()`, recovery runs after the load, and its report goes into `view.message`. A load that stopped early used to show nothing. It should still show the replayed cards when the journal brought some back. `showStoredCard` builds a fresh view, so I have to save the message around it. I'll test for cards with `cardCount() > 0` rather than `currentCard() >= 0`, because it is the count that matters after a replay. If the file changed underneath, the journal is not applied. The warning then names where it was kept: `keptAs`, or the journal itself when it couldn't be moved. I'll also pull the lock check out into `lockRefusal()`. It gains a case for a lock held by another computer, which names that computer and the lock file so the user can delete a stale one.

At every proper end the journal has to go. `close()` sets `m_closed` and calls `m_journal.remove()`. Exit, `saveCopy`, `leaveWithoutSaving` and the new `saveForEnd()` used for session end all go through it. Exit used to end at once when `cardCount() == 0`, which meant deleting the last card never reached the file. It now asks `hasCardsToSave()`. After a save, `keptAsideReport()` tells the user when the store preserved a copy of what another program wrote. The failed-save message and the Save As flow move into the shared `WaysOut` base, which the sites window uses too. That is why `saveElsewhere` becomes `saveCopy`, with a `copyRefusal` that won't let the copy overwrite the card file, the journal or the lock file.

`find` used to match on the value list captured when the field was chosen. An add or delete since then shifts positions, and another person's card gets shown. Reading `m_store.text(p, *field)` live fixes that. With no field chosen, every value is empty, so an empty search text finds the first card. Along the way a `counted()` helper fixes "1 cards" and "1 changes".

Tests should pin several things down. Changes made and then abandoned without Exit come back on a fresh editor, with the right count in the message. A card file rewritten in between leads to kept-aside changes, not applied ones. An unwritable journal warns exactly once. Deleting the last card is followed by a save at Exit. Find returns the correct card after an add or delete. Save As refuses the journal and lock paths, and singular wording appears where a count is one.